The zip panel can write an SFV beside the zips, but it cannot make par2 recovery files. Users want a PAR2 choice with a redundancy percentage. Like the SFV choice, it should be remembered from one session to the next. The point is that a damaged zip volume can be rebuilt from the set instead of being lost.

The program-settings load and save pair only knows about the "sfv" key and the "folders" group. ProgramSettings is gaining WriteRecovery and RecoveryPercent, with a default of 10. If I don't persist them here, the new PAR2 checkbox and the redundancy spin box reset on every launch. I'll store them under "par2" and "par2Percent", next to "sfv", and read them back with the current struct values as defaults, the same way WriteSfv is read. That way a missing key keeps the default.

The percent comes from QSettings, so someone can hand-edit it to anything. The spin box is ranged to kMinRecoveryPercent..kMaxRecoveryPercent, and I clamp to those same constants on load. That needs <algorithm> for std::clamp, plus the recovery header that defines the bounds. I clamp only on load, because the UI already keeps the value in range when it is saved.

A test should round-trip both values. It should also check that an out-of-range stored percent is pulled to the nearest bound, and that absent keys leave the defaults untouched.